The wizard form reads the data block's settings into its own scattered members, such as the licence text, the install path and the force-set flag. It should take them as one settings record shared with the rest of the installer, so each setting has one meaning everywhere.

Today the page-skip tests in this file read form members directly. SkipLicensePage checks FEula on page 1. SkipOptionsPage checks FInstallerPath and FForceSet on page 2. The form is moving from reading and parsing the data block itself to taking a settings record from the container side, declared by its forward-declared TInstallerSettings. That means the members FEula, FInstallerPath and FForceSet probably go away, and every reader must switch to FSettings. Here that means the Eula, InstallPath and ForceSet fields, plus including the settings header so the member's type is complete.

The conditions themselves stay exactly as they were. Skipping the options page still depends on the raw install path item being non-empty, not on whether its directory can actually be used. I add a comment to say so, because now that path resolution moves elsewhere, someone could mistake that for a bug. The other places that read the old members still need a look. A test should pin down that page 1 is skipped only when Eula is empty. It should also confirm that page 2 is skipped only when InstallPath is non-empty and ForceSet is true.